The replay runner for fuzz targets fails whenever it is given no corpus files, which is correct for catching a wrong path. But a new target that has no seed corpus yet cannot be run in the normal test build at all. Such targets should still be exercised by the tests, on the empty input alone.

Today main collects every file named by its arguments, expanding directories, and replays each one through LLVMFuzzerTestOneInput. If it ends up with no files, it fails on purpose, so that a mistyped corpus path does not look like a clean run. That guard leaves a target without a corpus with no way to be registered as a test. I don't want to loosen the guard, for example by treating zero arguments as a success, because that would bring back the silent pass the rule exists to prevent.

Instead I'll accept an explicit opt-in: exactly one argument, "--empty-input-only". It calls LLVMFuzzerTestOneInput(nullptr, 0), prints a line saying so, and returns 0. A fault in the target still aborts, so the test still fails. Because the check needs argc == 2, the flag mixed with paths falls through to the normal path handling. The header comment must describe the flag. The build rules for targets without a corpus probably need to pass it, which I still need to check. A test should confirm that the flag runs the target once with a null, zero-length input and exits 0, and that an empty argument list still fails.